The ledger's outcome name for a run is worked out after the run has ended. It is guessed from the finished result's flags, code and message text. That makes it fragile: "partly-written" depends on an exact message string, and code 255 means both "other system" and "unknown failure", so only the wording tells them apart. Any change to the wording silently changes what gets logged. The job itself knows how each run ended, so it should record that outcome directly. The ledger, the per-port worker and its tests should all read that recorded outcome instead of re-deriving it.

Today the ledger names a run with `classifyRun`, which looks at a `RunResult` holding `moved`, `hasError`, `text`, `code` and `interrupted`, plus the verify result. Several branches depend on exact message text. A run counts as partly written only if its text equals `job_messages::partlyWritten()`. Code 255 becomes "other-system" only if its text equals `foreignSystem()`. The outcome depends on wording that was meant for the operator, not on a fact the job recorded. `blockWasRead` then compares the outcome name strings again, and `entry.code` has to patch in 0 for a move.

The root cause is that the job throws a code, turns it into a message and emits `onErr`, and the knowledge of why it failed is lost there. So I want `WorkThread` to decide the outcome at the moment the run ends and store it in its result. I'll have a single `endRun` that sets the outcome, sets the code to 0 for a move, and fills in the text, falling back to the outcome's own message when none is given. `endRun` also emits either `onReadStationParam` or `onErr`.

In the `catch (int)` path, a pure function `failureOutcome(code, partlyWritten, verify)` maps a thrown code to an outcome. The partly-written state comes from the thread's own `partlyWritten()`, not from the text. A port that never opened cannot have been written, so it is never partly written. The catch-all path goes through the same function with the unknown-failure code. Moves, already-moved stations and foreign systems are named where the job finds them, which removes the text comparison for 255.

I prefer this over keeping `classifyRun` and tightening its string checks, because any string check stays fragile. It also means the ledger and the per-port worker can share one enum and one name table. `ledgerEntryFor` becomes a lookup through `outcomeName(result.outcome)`, and `blockWasRead` switches on the enum. `PortWorker` should probably hold an optional `RunOutcome` and keep "no station" as a separate flag instead of overwriting the outcome name. When a killed child is logged, its code should be the job's own stop or unknown-failure code rather than the raw exit status. The interrupted flag is replaced by a stop code that maps to "interrupted".

Several edge cases need care. A verify failure must win over a link loss: code -1 with a failed verify is "verify-failed", while code -1 with the partly-written flag and no verify is "partly-written". Codes -1, -2 and 6 mean no answer, 7 means unsupported, and an unrecognised code such as 42 is "failed". A default-constructed `RunResult` must name "failed", so a run that never reached `endRun` is not mistaken for a success. `result_` has to be reset at the start of each run so a previous outcome does not leak into the next one.

The ledger test should exercise `failureOutcome` directly with `(code, partlyWritten, verify)` triples covering each of these rows. It should also assert the default `RunResult` name separately. The cases for "moved" and the text-distinguished "other-system" no longer belong in a table of thrown codes. The head-read tests currently rebuild a `RunResult` from the outcome's text and code. They should pass `thread.result()` instead, so they check the outcome the job actually recorded. Rebuilding the struct by hand would leave its outcome at the default and test nothing real.